The test recording view cannot follow a two-language window like the ITE window. That window writes Russian lines to its log memo and English lines to a second memo, and it can show or hide controls. Today the test view keeps a single log and records no visibility changes. Tests need to check each language's memo on its own and see show/hide events. The time stamp also has to stay fixed in both memos so the output is deterministic.

The mode view interface is growing. It is getting a per-language log entry point, a way to show or hide a control, and a time stamp split into a label plus an overridable timeNow. The RecordingView overrides timeStamp directly and logs "Current time  <time>". That override no longer fits, because timeStamp becomes a non-virtual helper built on timeLabel and timeNow. The right move is to override timeNow to return "<time>". Then every stamp form (plain, custom label, and both-memo) comes out fixed, and a window's own label still shows. Keeping the timeStamp override would hide the label and miss the two-language stamp.

For the memos, I add a second line vector beside lines_, both guarded by the same mutex. logLang sends Ru lines to lines_ and En lines to the new vector, and linesEn() reads the new one back. clearLog has to empty both, because the base contract says it clears the second memo too. setVisible records "visible <control> 1" or "visible <control> 0" in the same style as the check events. Tests should pin down a few things. log2 puts matching lines in the same order in both memos. clearLog empties both memos. Stamps render as the label followed by "<time>". Visibility events appear.